When a focused text field sits idle, its caret blinks, and each blink phase causes the whole window to be recorded, submitted and redrawn, even though only a two-pixel-wide strip has changed. On large or slow displays this is wasted GPU work at every blink. Frames that differ from the one on screen only inside small areas the UI code declares should be redrawn only there. This must hold only when the window's back buffer still holds the on-screen frame. The result must match what a full redraw would show, and frames with real changes, such as typed text, must still be drawn in full.

The recorder can already find a frame equal to the presented one and drop it, and `repeat_presented_part` can reuse the presented frame's repeatable part when nothing before it differs. A caret blink is neither case. The part differs, but only where the caret is, so `submit_drawing` replays every run into the whole window. There is no way for a caller to say "this differs only here", and the recorder does not know whether the back buffer still holds last frame's pixels.

I want callers to note changing areas in their current coordinates and then vouch for the part. The recorder will scissor the first submission of the frame to the union of the areas noted in this frame and in the presented one. It is tempting to diff the two logs' runs to find the changed region, but in general that cannot be mapped to pixels. The caller knows what the blink touches. In `note_changing_area`, I map coordinates through the current viewport and ortho size, flip y to glScissor's bottom-left origin, and widen by one pixel on each side to cover smoothing and primitive shift. Then I clamp to the viewport and the window. If the area is drawn to an off-screen target or the projection is unknown, the frame is marked unplaced and the saving is skipped. The beginning-of-frame comparison is shared with `repeat_presented_part`, so I factor it into `same_beginning`.

The key risk is the back buffer. Copying drivers keep the presented frame there, but flipping drivers hand back an older one. I ask the platform layer for the buffer age, which is GLX_EXT_buffer_age under X11 and 0 when unknown. An age above 1 rules the saving out. When the age is unknown or is 1, I also confirm the pixels. `frame_about_to_present` reads the noted areas from GL_BACK before the swap. In the next frame, those same areas are read again and compared. A flipped-in older buffer almost surely differs there. One more case is a frame that reached the back buffer with a clear and was then dropped as unchanged. That buffer no longer holds the presented frame, so `frame_dropped` clears `back_holds_presented` when anything was drawn.

There are many conditions before limiting, and each falls back to a full draw. The frame must be vouched for, not scaled, and the presented frame must be known with no redraw pending. Neither log may be incomplete or unplaced, and both must have areas. Both parts must be closed and unbroken, and this frame's part must not be repeated. Each frame must end at its part, with the same beginning as the other. Every run must target the window, and the textures must be unchanged. The scissor is disabled after the submission so later drawing sees the whole window.

Elsewhere, `draw_caret` notes its rectangle. The vexui repeat logic must detect that only the blink phase moved. To make that a prefix compare, I move `caret_dim` to the end of the inputs. It then calls `part_changed_only_in_noted_areas` after the walk confirms the state is unchanged. The header declares these functions plus a `partly_drawn_frames` counter for tests. The frame loop probably needs to call `frame_about_to_present` before swapping, which still needs a look.

Tests should check several things. A vouched frame counts as partly drawn and shows both the new caret colour and the untouched surroundings. A dropped frame that cleared the back buffer forces the next frame to draw in full. A back buffer overwritten behind the recorder's back is detected and drawn in full. At the UI level, blink frames are all partial, and a forced full redraw gives identical pixels. Typing text is drawn in full.